Redrawing the plot, for example when the sounding screen's Quit button is pressed, lifts the guard that protects a freshly loaded sounding from overlays, as if the user had computed. Only the user's own compute or fit should lift it.

Today Compute_Curve fills the curve, sets its flags and also clears Fresh_Load. The one exception is superposition mode 1, where it leaves the flag at vbTrue. Compute_Curve is reused by redraw paths such as the Quit handler, which now draws the plot as the sounding stands: the frame and points, plus the model's curve when there is one. Through those paths a simple redraw drops the overlay guard. The cause is that the side effect sits in the shared drawing routine rather than in the user actions.

I will stop Compute_Curve from touching Fresh_Load at all, whatever the Superpose value, and have the user-driven compute and fit paths clear it. Those callers probably need a look to make sure each one now clears it explicitly. The main curve test should expect Fresh_Load to still be vbTrue after Compute_Curve runs. The superposition test no longer sets or checks the flag. The Quit test should set Fresh_Load to vbTrue with a model present, then check that it is unchanged after the redraw.